The headers use flat, dotted legacy names such as "controls/Korvex3.Style.h" and "shell/Korvex3.CrossAppLinks.Quietlamp.Frame.h". These don't say what they hold or where they belong. Headers should move into topic folders with descriptive names, and every includer should follow, so the tree is easier to find one's way around.

This test file includes the style applier and style record, the language and PO catalogue headers, the two cross-app link frames for Namewarden and Quietlamp, the base form, and its own test form. It uses the old dotted names for all of them except the PO catalogue and its own test form. Those headers are being moved into folders by topic: controls/style, foundation/language, shell/siblings and shell/window. The test form helper moves under tests/shell/siblings as SiblingLinksTestWindow.h. So this file has to point at the new paths or it won't compile.

I'm only changing the include paths here, and I'm keeping the offscreen pictures support include as it is. I'm not adding compatibility headers at the old paths, because the other includers are being moved over as well. I still need to check that the new headers keep the class names this test uses. If they don't, the body needs edits too. A build of the test target is the check that matters.